The main window class carries too much by itself: the shell tree pane, the grid, the toolbar and the sharp-icon cache all live directly in it. Each pane should be owned by its own component so the window only coordinates them, and so the panes can be tested and changed on their own.

Right now TMainFrm::OpenTreeOn records StartFolder_ and pushes the folder into ShellTree_ via SetStartInFolder, decoding the path with QFile::decodeName. OpenPath calls it for a directory, or for the file's folder before queuing BeginScan. Since the tree pane is moving into a folder-panes object that owns the shell tree, the start-folder logic belongs there too. So OpenPath should call Panes_->OpenTreeOn. The local OpenTreeOn can go, along with the TStShellTreeView and QFile includes here. I'd rather forward to the pane than keep a thin wrapper on the window, because nothing else needs the window-level name. Whether StartFolder_ survives on the window, or only in the pane, still needs a look wherever it is read.

The behaviour must not change. A directory argument opens the tree there with no scan. A file argument opens its folder and then queues a one-file scan. Panes_ is built in BuildPanes from the constructor, so it exists before OpenPath runs. Tests should check that the tree starts in the right folder for both kinds of argument.